When a part is read with no staves (a staff count of zero or below), its verse placement works from a last staff index of -1 rather than the first staff, where its notes actually sit. Such parts should place their lyrics consistently under the first staff, like any single-staff part.

Both Score::assignVerseRows and Score::verseStaff take a part's last staff as staffCount - 1. For a count of zero or less that is -1 or lower. verseStaff then returns std::max(staff, -1), which lets a negative staff index pass straight through instead of being raised to the first staff. In assignVerseRows, the test owner.first < staffCount - 1 shifts the same way, so what counts as an "upper" staff for upperLines depends on a meaningless bound. Such a part's notes are on staff 0, so the last staff should be 0.

Rather than clamping in two places, I'll add a small helper in the anonymous namespace, lastStaffOf, returning std::max(staffCount, 1) - 1, and use it at both call sites so they cannot drift. Normal parts with one or more staves give the same index as before. A test should build a part with staffCount 0 and check that verseStaff yields 0, including for a negative staff, while a multi-staff part is unchanged. Other direct uses of staffCount - 1 elsewhere still need a look.